An "Upload all" run reads each row's script from the program-wide catalogue as the run reaches it. If the catalogue is updated mid-run, later rows can get different forms or login rules than earlier ones. A run should use the catalogue as it was when it started. The command line also needs to get the catalogue that the session loaded.

Today TProgramSession::LoadCatalogue builds the catalogue in a local, hands it to SetProgramCatalogue and keeps nothing. The CLI loader then reads it back through the global ProgramCatalogue. I want the session to own the loaded catalogue, so I'll store it in a member and expose it through a const accessor that returns the shared_ptr. That shared_ptr is empty when loading failed and CatalogueError is set. FCatalogue is reset at the start of each load, so a failed reload doesn't keep the old one. The header only needs a forward declaration of TUploadXMLInterface.

For the run, TUploadRun will take a source function and call it in Start, then take a const Snapshot of the result. Every row's uploader node and every WebsiteRequiresLogin check then uses that frozen copy. WebsiteRequiresLogin has to accept a catalogue pointer and return false for none. A test should update the catalogue mid-run and confirm that later rows still use the start-time script. It should also cover a run with no catalogue at all.